When a group in a report runs onto a new page, that page does not repeat the group's heading, so readers lose track of which group they are in. Groups marked to stay on one page also get split across pages. Pages should repeat continued groups' headings, marked "(continuação)", and should keep such groups whole when they fit on a page.

Today FlowBuilder turns rows into bands and keeps only the previous row and the running totals between rows. It never tells the band flow where a group begins or ends. Without that, the flow cannot know which headings a page continues, and the paginator cannot keep a group's bands together. The builder is where groups open and close, in openGroups and closeGroups, so it has to supply those marks. It will tag the first text band of each header as that group's heading, close levels from fromLevel downward whenever groups close, and switch keep-together on and off around groups whose definition asks for it.

Keep-together groups can nest. I track only the outermost open one in a new m_togetherLevel. It starts at m_levels, meaning none, and is set in the constructor. Opening a deeper keep-together group while one is already open does nothing. Closing any level at or above the tracked level ends the group and resets the field to m_levels. The class comment needs to describe this extra state. Tests should pin down three things: repeated headings on continuation pages, nested keep-together groups, and a group taller than a page still breaking.